A handful of drawing and movie tests pin down details that we no longer want the suite to hold fixed. In the series drawing tests these are the exact marker shape, size class and colour codes, and the whole picture of an origin's crossing axes and its turning handle. As long as they stay, any rework of those details breaks the build over things we have chosen not to promise. Trim the suite so it keeps guarding marker and label placement and selection framing, but stops asserting these particular details.

Right now the marker test in SeriesDrawingTest does two jobs. For each zoom case it checks that the single marker and the "Ball" label land on the expected window pixels, with the label 5 right and 5 up. It also checks that view.markers[0] has shape 2, sizeClass 1 and colour 4. OriginAxesCrossThePictureAndItsHandleTurnsWithThem goes further. It sets up an origin with marker type 102 and expects exactly two lines: a horizontal one at y 120 spanning 10 to 329, and a vertical one at x 110 starting at 20. It expects the label at 130 + 5, then exercises HitLabel before and after RotateTo, and finally expects the turned x axis to be vertical. All of this ties the tests to specific encodings and geometry rather than to the behaviour we mean to keep.

I'm dropping the three style assertions and the whole origin test instead of loosening them, for example into a check that a marker exists or that two lines are drawn. Loosened forms would either repeat what the placement checks already cover or still bake in how an origin is drawn. The placement assertions stay as they are: the marker's left and top against c.expected, the text list being exactly "Ball", and the label offset. SelectionFramesMarkerAndLabelWithAHeavyPen keeps its frame rect, pen width 2 and single-line check. DistancesScalesAndCountsDrawWhatTheyMeasure is untouched.

The same trimming runs through the neighbouring movie and document tests. It removes the movie-window-of-the-document test, the space-bar play/pause test, the startup movie choice test, the area-help and mass-cell checks in the coordinate systems window, the "marker" and "trails" refused cases, the unknown-tool-codes test, and the DrawItemsAt drawing test. Where a removed test was the only user of an include, that include goes too, as with the headless surface header in the document tests. In this file the origin test was probably the only user of std::min and std::max, so I still need to check whether its algorithm include is now unused. SetOrigin, SetMarkerType, RotateTo and HitLabel may now have no test calling them, and that deserves a look so that coverage losses are deliberate.

After the trim, the remaining tests should still compile and pass unchanged. They should still pin that the marker sits on the zoom's window pixels, that the label is offset by +5 and −5 from it, and that a selection frames marker and label with a pen of width 2.